Several broad catch-all tests have grown into the suite: a vCard 2.1 → 4.0 → 2.1 round trip packed with every property, a vCalendar 1.0 ↔ iCalendar 2.0 round trip, a date conversion sweep over the whole time range, and tests pinning list cell layout, byte helpers, list flags and allocation, and text escaping. They should leave the suite, so that it keeps only the focused tests that each check one behaviour.

In this card conversion test file, ConvertCard.RoundTripThrough40KeepsEveryValue builds one large 2.1 card using card21. The card carries quoted-printable NOTE and TITLE, an escaped ADR, X-IRMC-N, a base64 PHOTO made from kPng and a nested AGENT card, and a second card holding only TEL is appended after it. The whole text is then passed through expectRoundTrip. When that test fails, it only says that something somewhere was lost, and it overlaps with the narrower conversion tests around it. I am deleting it outright rather than splitting it up. Its siblings elsewhere go the same way: the calendar round trip, the Dates sweep that steps through up to 4294967295, the KL_ list layout, byte-helper and flag tests, and the AB_ escaping test.

The risk comes after the deletion. expectRoundTrip, card21 and kPng sit in an anonymous namespace, and this test may have been their only user. If so, the build can warn about unused functions or variables, and with warnings treated as errors it would break. I need to check every remaining caller and remove any helper that is now dead. The same check applies to lineOf, outcome, iso and minutes in the other files. The remaining tests in each file must still compile and pass unchanged.